The "Valores de NFSE" tab of the monthly declaration cannot yet be built as a plain declarative entry frame. The frame definitions have no way to express several things it needs. It needs radio buttons that pick one deduction kind. It needs deduction boxes that appear only for the kind chosen, and groups laid out in side-by-side columns. It needs labels placed after a given field. It needs a "Gravar Valores" button that runs its own checks and may bring in a server notice. It needs an update when the tab is first opened, and a question before a pending edit is posted on leaving. The tab should behave as it does today, but through the shared form machinery.

Today an EntryFrameDef describes columns, labels, links and a detail frame. EntryForm stacks fields one below another, opening a group box whenever the group name changes. An EditorKind goes up to Flag, a check box holding "V" or "F". A field can be disabled by its row through `enabled`, but it cannot be hidden. A FrameLabel has only a name and a text function, so labels all land below the fields. Nothing in a frame definition can run code on a button press or on entry. That is why the NFS-e screen has kept its own hand-written screen and RecalculaNFSE has taken an Interaction to report errors itself.

For the deduction choice I add an Option kind rather than reusing Flag with some grouping trick. Options that follow one another in a group form one radio set. The ticked option's field holds "V" and the others "F". An option with no field, "Sem outras deduções", means none of them. The traits' `flag` still covers it, since the stored values are the same "V"/"F". For the boxes that belong to one deduction kind I add a `visible` predicate next to `enabled`, evaluated against the row, so plano de saúde boxes show only when nfsItemPlanoSaude is ticked. For layout, a `startsColumn` flag on a field lets the form open a new column of groups at the right. That keeps the layout in the definition instead of a per-frame widget tree. FrameLabel gains `after`, naming the field it follows, and null keeps the current "below every field" placement.

The button and entry logic need more than RulesContext, which holds only the Interaction and key. So I add a FrameContext carrying the Session, the Interaction, the key, whether the frame is editable and the frame's rows (the pending edit), and a forward declaration of Session. A FrameAction has a caption, an object name and a `run` returning a FrameOutcome. The outcome says whether rows were stored, so the frame rereads them, and whether a server answer brought a new notice, so the window can show the notice board. Refusals are thrown rather than told inside the action. A ColumnRejection moves the keyboard to its field. That matches the shift of RecalculaNFSE to throwing ColumnRejection naming nfsAutonomos. `enter` runs once on first show and returns an action index to run at once, or -1. `askToPost` holds the question asked before a pending edit is posted on leaving; answering No restores the stored values.

Edge cases to watch: when no option field reads "V", the fieldless option must show ticked. Hidden fields must not keep keyboard focus, and visibility must be recomputed when an option changes. The form's behaviour when `startsColumn` is set on the first field should not create an empty column, so it only breaks when a form already exists. Actions are enabled only while the frame is editable. EntryForm, the frame host that calls `enter` and actions, and the NFSE definition with its NFSERules all need changes.

Tests should pin down four things. Typing into a deduction through the attached NFSERules recomputes the tax to pay immediately. Each storing check refuses with its message and the column to focus, leaving the row unchanged. A voucher below the tax passes only with a justification. An unreadable deduction throws a ColumnRejection naming its box and changes nothing.